The header that describes the rendering callbacks for the print-time exports does not match the host's document event table. Its fields are in the wrong order, it has no slot for setting a number, the feature record is an untyped pointer, and the driver's data block is read-only even though the driver writes into it. Because of this, a host built from the header cannot offer these callbacks correctly. We want the header to describe the table slot by slot, with typed records, so the reference host can serve the print-time side. Then the job ticket data read at print time can be checked against what the user interface reads.

Today QMRENDERCALLBACKS starts with dataBlock, followed by getText, setText, getNumber, isOn, featureRecord, driverSetting, deviceLanguage and addExtraData. There is no setNumber. featureRecord returns const void*, and dataBlock hands back a const uint8_t**. The struct is read as a table of function pointers in slot order, so field order is the contract. With dataBlock first and setNumber missing, every slot but getNumber and isOn is misplaced. A host filling the struct by name would hand the driver a getText where it expects something else.

I'll make the struct the table itself: getText at slot 0, setText, dataBlock, getNumber, isOn, the missing setNumber at slot 5, then featureRecord, driverSetting, deviceLanguage and addExtraData at slot 9. Each slot gets a short comment saying what it returns. I considered keeping the old order and remapping somewhere, but that would leave the header lying about the layout. The struct is the only place the layout is stated, so I'm fixing it there. For featureRecord I'm adding QMFEATURERECORD, which holds the option keyword and a 32-bit value and belongs to the host. Callers then stop casting a void*. dataBlock becomes uint8_t** because the area belongs to the document settings, which keep what the driver writes into it.

Edge cases to record: a slot the host does not offer is null. getText writes at most size characters including the terminator. dataBlock returns 0 when the key is absent. featureRecord returns null when the driver lacks the feature. The extra data record carries a 36-byte header before its payload.

Once the header is right, the reference host can fill renderCallbacks_ with static functions over the same document settings. It needs a renderHandle, a map of record slots so handed-out records stay valid, and a list of extra data records. The set-feature logic can move into assignValue so that setText shares it. Anything that took a const uint8_t** from dataBlock or cast featureRecord's result needs a look, probably including the qmui rendering wrapper. A "printed" scenario step should pin the result down. It should check that job ticket data is present through the rendering callbacks and that its bytes equal what TpdJobTicketData reads on the user interface side.